The solvability check works out the parity of every puzzle by fully counting inversions, and that is wasted work on large boards. The board code should get a quicker parity check with the same answers, and the test suite should show that it agrees with the inversion count, both on arbitrary values and on true permutations.

Board::IsSolvable builds a copy of the tiles and takes CountInversions(copy) % 2 == 0. For a permutation of 1 … N that is more work than needed: the inversion parity equals N minus the number of cycles, mod 2, which takes one linear pass. I'm adding HasEvenParity and routing IsSolvable through it. File readers accept any values, so when the input isn't a permutation (out of range, zero, or repeated) it falls back to CountInversions. That keeps the old behaviour for malformed inputs.

The existing test compares CountInversions against a pairwise count on random value vectors. Those vectors are probably not permutations most of the time, so on them the fallback path is the one exercised. I'll assert that HasEvenParity matches the pair count there. Then I'll add a Fisher–Yates shuffle of 1 … N using DrawRandom, so the cycle-counting path also gets checked against CountInversions on every size.